At DPIs above 96 the main window's bottom bar, meaning the two link pictures and the status texts, can land on top of the delay row and its caption. The window also keeps a fixed scaled height that may be too short to hold the bar below them. I want the bar placed under the delay edits and the delay caption in every DPI band, with the window growing as much as that needs. At 96 DPI the bar must stay exactly where the dialog template puts it, and the window must stay the skin's 676 pixels tall. The overlap test should cover the captions, labels and bar too.

Today the model-geometry test checks only what StripControls returns. For eleven DPIs from 96 to 192, every model and both hide states, it checks that no two strip controls overlap. At each band's own DPI it also checks that they lie inside a client rectangle of DpiScale(1272) by DpiScale(676). Everything else that shares that height goes unchecked: the input labels, the delay, channel-name, link and phase captions, the two launcher buttons above them, and the bottom bar. That blind spot is where the bar and the delay row can meet.

The cause is in how the rows are placed. The delay-edit row takes its own per-band value, which at 192 DPI starts at 1280 with edits DpiScale(16) tall. The bar, by contrast, probably just follows the template scaled by DPI, and the window height is a plain DpiScale(676). Nothing ties the bar to the row above it. I will compute the bar's row from the layout itself. Its top is the larger of the delay caption's bottom (caption y plus DpiScale(14)) and the lowest delay-edit bottom over the 8, 10 and 12-output groups, plus a fixed gap. The window's height is then the larger of the skin's height and what the bar needs. I could push the delay row up instead, but that would squeeze the strip rows and model 9's matrix, which already has to move the delay row down at 144 DPI. Growing the window is the smaller disruption. At 96 DPI the result has to come out as the template's own numbers, so that band cannot change.

In the test I add the captions, launchers, shown labels and all bar items (shown or not) to the same overlap check. The client height becomes the computed window height. Some existing overlaps are harmless, and I need to name them rather than let them fail. The Link and Phase captions are 51 pixels wide but only 48 apart at 96 DPI; their texts are short, so that overlap is allowed. The labels' 16-pixel boxes are taller than the rows of the denser matrices. For that reason I measure labels by their text height, DpiScale(12), not by their box. Between the bands' own DPIs the label font follows the DPI while model 9's rows keep their band's pitch. There, labels may touch each other or the delay caption, so I skip label-to-label and label-to-delay-caption pairs only off the bands' own DPIs.

A second test pins the bar itself. At 96 DPI every bar item's rect must equal the template's pixel rect. The two pictures are the exception: they take their bitmaps' size, so only their top-left corner is compared. The row values must be picture top 642, text top 649 and client height 676. At 192 DPI the picture top must be 1312 plus the gap of 8, and the client height 1320 plus 62 plus 10. The USB picture must be at 120, 1320, sized 130 by 62. For 120, 144 and 168 DPI, the picture top must not sit above the delay caption's bottom.

Other code has to move with this. The layout places the delay-edit row relative to the delay caption: 3 pixels above it at 96 DPI, 4 at 192, with Between values in the bands between. The select row takes the shared geometry value. The layout header should document the bar rule. The startup test has to expect the new client height, still at least DpiScale(676), and exactly 676 at 96 DPI.

The window's creation and the bar's placement at run time probably need to read the same row values, so that the dialog and the test cannot drift apart. I still need to check that part.